Project folder names are read from the project file. Today a name such as ".." or "a/b" can make the project manager build a path outside the projects folder. Copying a project can also read from, or write through, a linked folder. Folder names must stay inside the projects folder, and a copy must never follow a link.

Right now GetAbsoluteFolderByIndex simply appends FolderName to FProjectFolder, so any name from the file is used as it stands. ProjectCopy checks IsPlainFileName on both names. It then calls fs::is_directory on the source, which follows symlinks, and fs::create_directories on the target, which also goes through an existing link. So a plain name that happens to be a link gets read from or written into. I want two helpers next to DeleteProjectFolder. CheckProjectFolderName throws std::runtime_error for a name that is not plain, and GetAbsoluteFolderByIndex calls it. PrepareProjectFolder takes symlink_status of the path. It keeps a real directory, refuses anything else that exists (a link, even one to a folder, or a file), and otherwise creates a single directory. It then confirms the result with IsRealFolder.

ProjectCopy should then use ProjectFolderExists for the source and PrepareProjectFolder for the target, and drop its own checks. Tests need to pin down several cases. GetAbsoluteFolderByIndex must throw for "..", "../x", "a/b", "" and ".". PrepareProjectFolder must return false for a link, a file and "..", and must succeed twice for a new name. A copy through a linked target or from a linked source must leave no file behind.